The picture's right-click menu in the lab window offers only copying, saving the data and the sensitivity experiment. A lab class also needs to open and save a setup and to produce and print a report, without going through the main menu. The context menu should carry these as well, in a fixed order, each with the same Russian caption and keyboard shortcut it has elsewhere. That way students find every tool in one place.

Today the LabTools test sends a mouse QContextMenuEvent to picture() and finds the QMenu child. It expects exactly four actions, checking each one's objectName, text and shortcut: copy, actSaveData with Ctrl+Shift+S, and actSensitivity with Ctrl+E. The menu is probably built from a fixed list of actions in the widget. I plan to append the setup and report actions after the existing four rather than build a separate submenu. That keeps the existing order and indices stable, and the test can go on walking a flat list. Those actions probably already exist on the main window, with these names and shortcuts. If so, the menu should reuse the same QAction objects so the shortcuts are not registered twice and do not become ambiguous. I still need to check where they live and whether the picture widget can reach them.

The test is renamed to reflect the wider purpose. It should pin the count at eight and fix the order of the four new entries. Those are actOpenSetup "Открыть установку…" with Ctrl+O and actSaveSetup "Сохранить установку…" with Ctrl+Alt+S. Then come actReport "Отчёт…" with Ctrl+P and actPrintReport "Напечатать отчёт…" with Ctrl+Shift+P. Ctrl+Alt+S is chosen so it does not collide with Ctrl+Shift+S for saving data. The loop bound moves to eight so that every entry is compared.